The benchmarks keep their own copy of the logic that reads format test fixtures, separate from how the tests read them. This lets the two drift apart. Benchmarks should load the fixtures through the same reading path the tests use, so there is a single definition of where fixtures live and how they are read.

Right now the benchmark samples header defines readInput, which opens a file in binary and throws runtime_error on failure. It also defines readFixture, which points readInput at testsFolder()/fixtures. The HTML export benchmark and two other benchmark files call vellit::bench::readFixture for "html-export.tamselvellit" and "every-block-type.md". The tests already have a fixture reader in their format fixtures header, so the benchmarks duplicate it.

I'll have the benchmarks include "../tests/format_fixtures.hpp" and call vellit::testing::readFixture. Then I'll delete bench::readFixture and readInput from the samples header, which means dropping its filesystem, fstream, iterator and stdexcept includes. readSample stays, but it should go through vellit::testing::readSourceFile. I assume that helper exists in the testing utilities, and I still need to check that it also throws on a missing file, so a run never benchmarks an empty string. Keeping the bench wrappers as forwarders would still leave two names for one thing, so I'm removing them. A build of all benchmarks will confirm that the fixture names resolve and that the include path reaches the tests folder.